In real-time runs the virtual endpoint's pacer thread spins near each period deadline, taking a core that the player and the system need. The buffer rule also lends at most one buffer per event. A player that sees two events close together, or that falls one period behind, therefore cannot catch up the way it could on a real exclusive-mode device with two alternating buffers. I want period events that leave the CPU alone and still average out exactly over time, and buffer accounting that matches two real buffers, so timing measurements reflect the player and not the mock.

Today `Pace` sleeps through most of each period and then calls `SwitchToThread` in a loop until the period is due. That gives very regular events, but the pacer is busy for up to the last millisecond and a half of every period. On a loaded machine that competes directly with the player being measured. I'll replace the tail with a single `Sleep` rounded to the nearest millisecond, at least one, so there is always a real sleep between events. Because `due` stays an absolute schedule measured from `MicrosecondsSinceStart`, each event may land up to a millisecond early or late but the errors don't accumulate. Whether `Sleep` really resolves to a millisecond depends on the system timer resolution, which probably deserves a look.

That jitter breaks the current buffer rule. `LendBuffer` allows a lend only when `writtenForEvent_` is unset or `events > *writtenForEvent_`, and `TakeBuffer` records the event count of the lend. If a late event is followed closely by an early one, or the player misses a period, two events pass but only one lend is allowed. The player then gets `AUDCLNT_E_BUFFER_TOO_LARGE` for a buffer that real hardware would have free. The exclusive-mode model is two alternating buffers, so I'll count free buffers instead. The count starts at one for the pre-roll, each `SetPeriodEvent` adds one up to a cap of two, and each successful lend takes one. `lentAtEvent_` and `writtenForEvent_` then go away.

The count is touched from two threads: the pacer increments and the player decrements, so it becomes a `std::atomic<int>`. The increment uses a compare-exchange loop that stops once the value reaches 2. Only the player decrements, so checking for zero and then decrementing in `LendBuffer` can't underflow. A concurrent increment can only make more room. When the event limit is hit, `SetPeriodEvent` returns before adding a buffer, which matches no event being signalled. The on-demand path through `TakeBuffer` also frees a buffer via `SetPeriodEvent`.

Allocation on the player's thread adds to the timing noise. `State::Record` pushing into the call log and the timings vector growing are both sources. So the config gets a switch to turn call recording off, which the long timing run sets, and `State` reserves timings up front when there is an event limit. Tests should pin down four things. After two events with no lends, two back-to-back lends succeed and a third fails. A third event doesn't raise the count past two. Only one lend is allowed before `Start`. Over many periods, the average event spacing matches the configured period.